The chart document class still exposes its editing state directly: the operation settings, selection count and first selected item, current layer, print header, notifier, undo history and the changed mark are all reached as members of the document itself. The headers for that state, and for menu command IDs and dialog requests, sit flat in the document folder. This makes the document a grab-bag that is hard to reason about. The wanted outcome is that the layer and header command handlers reach that state through one state object held by the document, and include the headers from their grouped locations, with no change in behaviour.

This command file holds the handlers for the layer combo, the layer settings dialog, the print header dialogs and the draw/edit conditions dialog. Today every handler reaches straight into CTembraDoc for state. MovesSelection reads doc.GetOperation().GetMode() and doc.GetSelCount(). OnPrHeader copies doc.GetPrHeader() for undo. OnLayerSet tells the notifier and calls MarkChanged. The combo handlers call SetCurrentLayer, GetCurrentLayer and GetFirstSel. The includes pull ChartNotifier, CommandIds and LayerDialogRequests from the flat document directory.

The document is being split up. Its plain editing state now lives in a member, m_state, with accessors of its own. The insert code already uses m_state.m_undo, m_state.UnselectAll and m_state.m_notifier, and the edit commands and view tests call doc.GetState(). The headers are also moving into state, menus and requests subfolders. Once the document no longer forwards those getters, this file stops compiling. So the fix is mechanical: each state call goes through doc.GetState(), and the three includes take their new paths.

I could add thin forwarding methods back onto CTembraDoc so handlers keep calling doc.GetSelCount(). That would defeat the split, because the document would again carry the whole surface. The other command files are being moved to GetState() as well, so I keep to that one convention. The collaborators that are not state stay on the document: GetShapes(), GetChartLayers() and GetPrHeaderEdit(). Only the state goes through GetState(). I add no local alias for the state object except where one already exists, such as the notifier reference in OnLayerComboSelect, which now binds to doc.GetState().GetNotifier().

Behaviour has to stay the same. The notifier Tell with a lambda in OnLayerComboSelect must still group the layer move or the current-layer change, whichever is made, into one notice. In OnPrHeader, the before-copy and the request must use the same CPrHeader object as before, so a cancelled dialog changes nothing and AfterHeaderEdit gets the true prior header. That holds only if GetState().GetPrHeader() returns a reference to the live header, the same as the old getter. I should check that it does not return a copy. The same goes for GetOperation(), which DocOperationRequest edits in place, and for GetNotifier(), which is bound by reference. In OnUpdateLayerCombo, GetFirstSel() is dereferenced without a null check. It is only reached when MovesSelection is true, and for the Koutei and Event modes that means the selection count is above zero. The Zukei mode instead uses CountSelectedZukei(), so whether GetFirstSel() can be null there needs a look. I am not changing that guard here.

Other places have to follow. Any file that still includes the old flat paths of ChartNotifier, CommandIds or LayerDialogRequests will break, so the build must find them all. LayerMenu and the document command table probably need the same treatment if they touch state.

For tests, the existing view change-notice tests already subscribe through doc.GetState().GetUndoHistory().GetNotifier(). I would add a case that picks a layer from the combo with nothing selected and asserts that GetState().GetCurrentLayer() changes and that one Layers notice is heard. A second case would do the same with a selection and assert that the selected objects move layer. I would also check that cancelling the header dialog leaves the header and the changed flag alone.